The File menu can export a still picture or print the globe, but there is no way to export the eclipse as an animation. Add an "Export animation…" entry that opens an export dialog, starting from the window's current eclipse, time scale and language, with captions in German, English and French.

This file holds the caption table, kCaptions. Each entry pairs a window and an object name with German, English and French text, and the menu actions get their text from it by object name. The new File action is created with an empty QString and named Action_ExportAnimation, like Action_PrintPreview, so it needs its own row here. I put that row right after the print preview entry so the table follows the menu order. I give the three languages the same accelerator, A: "&Animation exportieren …", "Export &animation…" and "Exporter l'&animation…". Whether these clash with other File entries still needs a check.

The rest lives in other files: the member in MainWindowControls, the action in MakeMenu, and the handler in Connect. The handler stops playback first, because a running animation would repaint the globe between the exported frames. The test triggers the action in German with CheckBox_ET_UT checked. It expects the dialog title "Animation exportieren" and a start time of 14:28:48, which is 14:30 TT minus ΔT.